A carried stability trial reruns the mixing rule at every iterate, and the co-volume row sums cost a full n × n pass over the pair matrix even when no binary interaction corrects b. When every b_ij is just the mean of the pure co-volumes, those sums should take time linear in the component count. This matters for mixtures with many components. A caller that needs only the trial's verdict can accept sums that differ by rounding. Results must be unchanged whenever some pair does correct b.

Today mixByRowSums either takes kept row sums or walks the pair matrices. It runs weightedRowSumsOf over a_ij, b_ij and, with temperature derivatives, a_ij_dt, so each b sum is n × n work. When kbij is all zero, b_ij = (b_i + b_j)/2. Then sum_j x_j b_ij = (b_i sum_j x_j + sum_j x_j b_j)/2, which one pass gives for every i. The a sums still need the pairs because kaij and the geometric mean are not separable. I don't want to rescan kbij on each mix, so PairParameters gets a kbij_all_zero flag. number_of_components sets it true. set_binary_interaction_kbij keeps it current: a nonzero store clears it, and a zero store rescans the matrix only when the flag was already false.

The linear sum reorders the additions, so the results are not bit-identical to the pairs'. It therefore stays opt-in, through a setting on the model that is off by default. It applies only when temperature derivatives are off, because a_dt still needs the pair pass. The stability code's RAII guard, which already turns off row-sum keeping, turns it on for carried trials and resets it on exit. A test should check that ln phi agrees with the pairs' to about 1e-13 relative. It should also check that after a nonzero kbij is set, the linear setting falls back and matches the pairs' result exactly.